Many test files each build the default EV profile themselves from `EvProfile::from_config(EvConfig::defaults())`, some through local `default_ev()` or `ev()` helpers. We want one shared way for tests to get the default EV profile. That keeps the tests consistent and means a change to how the default is built touches one place.

In this test file, `default_ev()` is a local function that returns `EvProfile::from_config(routing::EvConfig::defaults())`. It is the only reason the file includes "routing/config.hpp". The same expression appears elsewhere in the tests: inline in the search fixtures, the forecast golden test, the overlay test, a profile-case table, a static in a trip test, and as local helpers in the profile tests and two planner test files. The copies differ slightly. One returns by value, one returns a reference to a static. I am putting a single `default_ev()` in the shared `test_support` helpers, next to the graph builder. Each file then uses that helper, and the config include goes away wherever it was needed only for this.

Here the change is small. The local definition becomes `using test_support::default_ev;`, so the existing calls keep compiling, and the comment about the 0.88 drive factor and the 3 s junction delay stays accurate. In the planner tests, the duplicated `ev()` moves into the fixtures file so the two test files share it. The profile test's helper returned a const reference. Callers that bind a reference may now bind to a temporary, so they are worth a quick check. The existing expected values are the real test: they should pass unchanged, because the helper builds the same profile.